The main window's controls are addressed by plain strings such as "Option3" or "HScroll1". A misspelt name compiles without complaint and only shows up at run time, as a message on stderr or a failure in the fake window. Captions set on the other windows are worse: an unknown name there is dropped without any notice at all. I want control names checked by the compiler, so a misspelling fails the build. I also want a missing control in another window reported the same way the main window already reports it, and not passed over.

Today every control accessor on Form1 takes a const QString& and hands it straight to findChild. That covers setCaption, caption, setEnabled, isEnabled, setShown, setChecked and isChecked. The private control() helper prints "Tonara: Form1 has no control named ..." to stderr when the lookup fails, so main-window mistakes at least leave a trace. setFormCaption takes a Form and a QString. It looks the name up in the loaded window and quietly does nothing when the child is missing. The only protection against typos is that runtime message and an ADD_FAILURE check in the test fake.

The root problem is that the name is an untyped string. I want typed names, generated per window, that the interface takes directly. MainControl covers the main window's controls, with constants under form1:: such as form1::HScroll1, form1::tools and form1::signalgenerator. FormControl carries its form together with the name, so setFormCaption collapses to a single argument. The names come from tables built from what each window actually contains, so a misspelt constant does not exist and the build fails. Keeping QString and adding a lint or a runtime assertion would still only catch mistakes when that code path runs.

In Form1 the changes are mostly signature changes. control() now prints name.name(), which I take to be a const char*, instead of qPrintable. findChild still receives the MainControl, so I need to check that it converts to a QString the way findChild expects. In setEnabled, the special case that carries the typed-pitch field and its label along with the slider compares against form1::HScroll1 rather than the literal "HScroll1". In followLanguage, the ownMenus table pairs form1::tools and form1::signalgenerator with their English captions. The setCaption call stays the same.

setFormCaption is where behaviour actually changes. If the target window is not loaded, it still does nothing, which matches the old code. If the window is loaded but has no child called control.text(), it now prints "Tonara: %s has no control named \"%s\"" to stderr, using the window's objectName and control.name. That makes it consistent with control(). It only helps if the other forms set their objectName, which I should check.

The header declarations in MainWindow and in Form1 change to match. The Form enum moves out of MainWindow into a names header that the interface includes. The test fake gets two designed() overloads. The FormControl one checks isDesignName against control.form. The MainControl one converts to FormControl and calls it, so a hand-made name that slips past the tables still fails the test. The fake's maps are now keyed by the typed names, so these types need hashing and equality. Callers across the logic and the tests, such as the PlayStop test, swap their string literals for form1:: constants. Where a QStringList is being built, they call c.text().

For tests, the PlayStop test must still see all eleven locked controls disabled and Command3 enabled while playing. That confirms the typed lookup finds the same widgets the strings did. The HScroll1 special case needs a test showing that disabling the slider also disables the typed pitch and its label. A test on setFormCaption with a valid name on a loaded form should confirm the caption lands. The fake's ADD_FAILURE should still fire for a FormControl naming a control its window lacks.